The page-layout helpers mix pure geometry with the reader's menu-step rules: the 10% zoom in and out, the default tooltip point size by screen width, and the tooltip size limits. Those rules belong with the reader's other step logic, so PageLayout should keep only geometry.

PageLayout currently holds ZoomedIn and ZoomedOut, which return zoomPercent times 110/100 and 90/100. It also holds DefaultTooltipSize, which gives 12 up to a screen width of 1024, 14 below 1800, 15 below 2000 and 17 otherwise, and the header declares the constants kLargestTooltipSize (60) and kSmallestTooltipSize (6). None of this is layout. It is what the reader's zoom and tooltip-size menu steps do. The reader window is being split so that ReaderSteps owns zoom percent, speed factor and default tooltip size, so these helpers should live there. Keeping forwarding copies in PageLayout would leave two homes for one rule.

I will drop the definitions and their declarations and move them, unchanged, into the steps logic. Callers in the reader need a look and must use the new home. The tests need to include ReaderSteps.h. They should still pin down the integer results: 100 goes to 110 and 90, with truncation on odd values. They should also check every width boundary, 1024, 1025, 1799, 1800, 1999 and 2000, and the 6 and 60 limits.